The fallback path of FixedText formats numbers with the floating-point overload of std::to_chars. That overload is not available in every standard library we build with, so this file can fail to compile there. The output has to stay the same on every toolchain: fixed notation with the requested number of decimals, rounded from the exact binary value with ties to even. A small negative value that rounds to zero still has to print without a minus sign.

FixedText first clamps the value to ±kCap and maps non-finite values to zero. It then tries SmallFixed, which handles 0 to 2 decimals by scaling in long double and rounding from the exact fraction. Everything else goes to std::to_chars with chars_format::fixed, with a negative decimals count clamped to 0 for that call, and a non-ok errc returns "0". Because it relies on the floating-point to_chars overload, it needs <charconv> and <system_error> and a library that provides that overload. I plan to use snprintf with "%.*f" instead. It is available everywhere we build, and printf's rounding of the exact binary value is what SmallFixed already claims to match. The comment about printf rounding therefore belongs on SmallFixed as the justification for its own path, and I will move it there.

snprintf returns the length it would have written. A negative return still maps to "0". If the return is at least the buffer size, I take only the sizeof buffer minus one bytes that were actually written. With the value capped at kCap that probably never happens, but the std::string must not read past the terminator. The minus-sign cleanup after formatting stays as it is. One difference from to_chars is that %f follows the C locale's decimal point. If the program ever calls setlocale, that needs a look.

Tests should cover the fallback path: three or more decimals, ties such as a binary-exact half at the last digit rounding to even, a tiny negative value printing as zeros without a sign, values at ±kCap, and NaN or infinity printing as zero.